Today the map tools (pencil, bucket, hand, dropper, the selection and the clipboard) are parented directly to the map window and reach into it and the general form for everything they need. That couples them to the full window, so they cannot be run or tested without it. Tools should see the window only through a narrow interface. Zoom should be a tool like the others, and cell coordinates passed to observers should stop being squeezed into 16 bits.

Right now the map window hands itself to every tool through setParent(this), and the dispatch is built straight from the window. The selection hooks are a standalone class with their own mouse signatures, separate from the other tools. I want to give the window a member that answers what tools ask for: level, view, selection, line tool, current and temporary tool, tileset picks, dialogs, status text and redraws. Tools, selection and clipboard then get parented to that member instead. It must be declared right after level and before the tools, so it is constructed before anything that uses it. Dropper and hand move under tools/, and zoom gets its own tool that wraps the magnifier and is declared after it.

The window's UpdateLevelTile override has to follow the observer, which now takes int x and y. That means the view and the test recorders change together with it, or the override will not match. The dispatch now takes an explicit list of tools in toolbar order, where the selection slot is null so a test can supply its own. Tests should check that Escape and Delete reach the selection only while it is Selected, and that edits still go through undo correctly.